The users screen builds its own list plumbing by hand: a table model, a list delegate, a context menu and a helper that finds the current row's key. Other screens, such as the events screen, are moving onto a shared record-list building block, and the form base and screen openers now live in a common screen kit. The users screen should use the same shared list so that grouping, row appearance, row height and the row menu behave like the other screens. The visible behaviour of the users screen should stay the same.

Today TfrmUsers owns a ui::TableModel, a ui::ListDelegate, a ui::FieldMapper and a QMenu, all created in the constructor's initialiser list. It then configures the key field ID_TUH, grouping by SOpis, the appearance columns and the row height itself before calling prepareListView on lvUsers. The header also declares kluczBiezacego to read the current row's ID_TUH, returning -1 when there is none. The events screen is being moved onto ui::RecordList, which owns the model, the delegate and the search, so keeping a hand-built copy here duplicates that plumbing.

I am replacing FDelegate and FMenu with a single ui::RecordList* FLista. It is built over lvUsers together with FZadania, gets the same key, group, appearance and row height, and is bound to mtListaTUH. FModel then becomes a borrowed pointer taken from the list, and the FieldMapper is created only after that model exists. For this reason FModel and FMapper now start as nullptr and are no longer built in the initialiser list. menuWiersza() can no longer be an inline getter on a member, so it moves to the source file and probably returns the list's menu. kluczBiezacego goes away, and its callers should probably ask the list for the current key. Each of those callers still needs a look. The includes change from mobile/start to mobile/screenkit, and the screen's registration moves to the new action-descriptor form.

A test should confirm that the list still groups by SOpis, shows EMAIL, SDzial and SOwner, and keys its rows by ID_TUH. It should also check that the mapper still fills LOGIN, EMAIL, IMIE and NAZWISKO for the selected row, and that the row menu appears on an item.